The registry's handshake is too loose and too quiet. It accepts any protocol version from the oldest to the current one. When a greeting is malformed, the peer is simply dropped with no reason given. A client built for another protocol version should get a clear refusal that it can report, and the operator should see a log line saying so.

A registration should also carry the object it publishes. A client should be able to reuse and release its channel to a host. A full batch of lookups must not be refused for having too many unread channel ends.

Today `handle` deals with the first message inline. It requires MSG_HELLO with the magic, a size of zero and a version between kOldestProtocolVersion and kProtocolVersion. Any failure returns false, which drops the peer without a word. The registry now speaks exactly one version, and the client is meant to report -EPROTONOSUPPORT. So a well-formed greeting that names another version should not be treated as garbage.

I'm moving the handshake into a private `greet`. It keeps returning false for a wrong type, magic or size. For a version mismatch it calls a public `refuseVersion`. That method logs the pid, uid and both versions, sends a HELLO whose value is -EPROTONOSUPPORT and which carries kProtocolVersion, and then ends the peer. `drop` would discard the queued answer. That is why PeerTransport needs a new `finish`, which sends what waits as far as the socket takes it now and then ends the peer. The transport implementations and any test fakes will need it too.

Channels are no longer one-shot, which is why the "private" wording on `makeChannel` goes. `registerName` takes the handle from `header.object`, and a zero handle is a protocol error. Lookups go through a private `introduce`, which returns 0 or a reason, and the host keeps its names either way. I'm tracking channels in both directions with `hostsOf_` and `clientsOf_`, which is why I need unordered_set. A MSG_RELEASE with a non-zero size is an error. A valid one calls `release` to forget one client/host pair. `peerGone` must erase the gone peer from both maps and from each counterpart's set, so no stale entry outlives it. A client that already has a channel to a host should probably not be handed another one. I still need to check how `introduce` decides that and how it interacts with the pending-channel limits.

The client now asks for lookups in batches of up to 256, and each lookup may bring a channel. At 64, `maxUnreadLookups` would reject part of a legitimate batch with -EAGAIN, so it rises to 256.

Tests should pin the following:
- a greeting of another version gets -EPROTONOSUPPORT plus the server's version, and the connection ends after the answer is delivered;
- a malformed greeting still just drops;
- a zero-handle register is rejected;
- a release clears the channel bookkeeping;
- a host or client disconnecting leaves neither map pointing at it;
- 256 lookups in one go succeed.